When ugi2sgf converts a single record (one FILE, to standard output or to -o), its failures are worded by separate code in the command's entry point, while each record of a -d or --in-place batch is reported by other code. The two can drift apart, so the same problem reads differently depending on how the tool was called. The single-record path also cannot be tested on its own. I want a lone record and a batch record to fail in the same words, with a message naming the output only when writing the output is what failed. Exit codes, warnings and the code page 932 terminal note must stay as they are.

Today `convertOne` in the command file does everything for the single-record case. It checks that -o is not the source itself, using `standardInputIsFile` when the input is "-" and `isSourceItself` otherwise. Without --force it refuses an output that exists unless that output is written into rather than replaced. It reads the source, either through `readStandardInput` or with `readFileInto`, before anything is opened. Then it converts either through `writeFileAtomically` or through a local `StandardOutput` sink. It tracks `making` and `writing` itself to decide whether a failure belongs to the record or to the output. The batch path reaches the same kind of decision elsewhere, and its wording is only kept in step by hand.

The cause is duplication. The "exists (--force replaces it)" text, the "cannot write OUTPUT" rule and the "out of memory" special case are each written inline here. --strict also travels twice: as `Options::strict`, which is copied into `conversion.strict` for one record and into `batch.strict` for a batch. I want one place that turns a record plus its output into an outcome, and one field for strict. So the --strict flag should set `options.conversion.strict` directly, and both the `Options::strict` member and `BatchOptions::strict` go away.

I could keep `convertOne` and only call shared reason helpers from it. But the fiddly part is the `making`/`writing` bookkeeping that decides whether the output gets named, and that logic is exactly what should be shared. So I move the whole single-record routine into the library. It takes input, output, force, quiet and conversion options and returns whether it succeeded, and `run` maps that to `exitOk` or `exitFailed`. I also move `StandardOutput`, `readStandardInput`, the cp932 note and the "-" name, which `run` then refers to as `quillarn::standardStream`. The shared write routine should call the source lazily inside the producer, so a kept output costs no read. That is a small behaviour improvement over reading first.

Some edge cases need care. Standard input as the source with -o pointing at the file stdin is redirected from must still be refused, --force or not. A FIFO or device named by -o is written into, not replaced, and must not trip the exists check. A strict conversion that holds the record back writes nothing and fails, but its warnings are still printed even under -q. Today's rule is "not quiet, or strict", and that must survive the move. The cp932 note goes to standard error only when standard output is a terminal, only once, and not under -q. One thing needs a look: today a failed write to standard output is phrased through `cannotWriteReason("standard output", ...)`, while the moved sink raises the bare system reason. I should check that the wrapping code still names standard output.

Other things have to follow. The batch code must stop reading `batch.strict` and use `conversion.strict`. The `ConversionOptions` initialiser in `Options` drops its third value, since --strict now sets `conversion.strict` directly. The includes of the command file shrink, because stdio and cstring use moves out with the sink.

Tests should pin down that a single record and a batch record give identical text for an existing output ("OUTPUT exists (--force replaces it)") and for an output that is its own source. A conversion failure should not name the output, while an open or write failure should, as "cannot write OUTPUT: REASON". Strict hold-back should exit with failure, write no file and still print warnings under -q. Standard input larger than the source limit should be rejected with the "more than N bytes is too large" reason, and stdin-as-file with -o should be refused.